Scrolling captions get slow once the text is long. Past a certain width the window stops keeping a ready-drawn copy of the line and lays out and draws the whole text again on every tick, so a long caption costs far more per tick than a short one. Below that width, the single ready-drawn copy spans the entire text and can use a lot of memory. A caption of any length should scroll about as cheaply as a short one, and use memory bounded by the window rather than the text. It should also look exactly as a short caption looks now.

Today paintEvent has two paths. When textWidth() is at most maxPictureWidth (8192), renderedText() draws the whole line once into textPicture, a pixmap as wide as the text and as high as the window, and each tick only blits it at textX. Above that limit the picture is skipped, because pixmaps stop at 32767 pixels and a very wide one is not worth its memory. In that case drawText runs over the full string on every paint. The comment in the header already says shaping the text every tick costs more than everything else combined, so long captions fall back to the slowest path, and the cost grows with their length.

Raising the limit does not help, because the pixmap ceiling is still there and memory still grows with the text. Drawing only the visible substring is cheaper but risky. Cutting the string changes shaping, kerning and bidi at the cut, and the mixed Latin and CJK text the test uses would show it. So I will split the rendered line into pieces as wide and as high as the window and keep them in a QMap<int, QPixmap> keyed by piece index. Each piece is made by piece(index), which lays out the whole line shifted left by index times the piece width and lets the pixmap clip it. The glyphs therefore sit exactly where one long picture would have put them. Each piece is still shaped over the full text, but only once, when it first comes into view. Since a piece is as wide as the window, at most two are ever in view. Memory then stays around two window-sized pixmaps no matter how long the text is.

In paintEvent I work out the text pixels that fall in the window, from qMax(0, -textX) to qMin(w, width() - textX). From those I get the first and last piece indices, erase any cached piece outside that range, and draw only the pieces whose rectangle meets event->rect(). If nothing of the text is in view, I drop every piece. pieceSize and pieceRatio record what the pieces were drawn for. A change of window size or devicePixelRatioF() clears the cache, because the piece width and pixel density both depend on them. forgetRendering() now clears the map instead of resetting textPicture, so the existing callers, such as text, font or colour changes, keep working without edits.

There are a few edge cases. The last piece is narrower, qMin(piece width, w - left), so no transparent tail is allocated beyond the text. A zero-width window would make the index division blow up, so the piece width is clamped with qMax(1, width()). The shown-range test uses >= so an empty overlap never yields a piece. Pieces are placed at whole logical pixels. With a fractional ratio the seams between pieces deserve a pixel check, because they are where any mismatch would show.

The header has to change along with this. It needs <QMap>, piece(int) in place of renderedText(), the new members, and an updated comment about what is cached and why. maxPictureWidth goes away. The test file needs the painter and paint-engine includes for its new helpers.

The tests should pin down two things. First, a long caption must look the same, pixel for pixel, as the old rendering did: the whole line drawn on one transparent picture and laid on the background at textPosition(). This should hold at several scroll positions, including ones where a piece boundary falls inside the window. Second, the cost must stay bounded. When the window is painted into a counting paint device, the total width of pixmaps and text runs it receives should be near the window's width, not the text's, even for a very long caption.